Several calls and declarations in the camera board simulator are wrapped at a shorter width than the project's formatter now uses. This leaves needless line breaks, for example around the "SimCapture" worker start in Initialize. The code should be reflowed to the current column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Initialize, three StartWorker calls are chained with ||, and StopThreads runs if any of them fails. The capture-thread call, which passes m_hCaptureThread, m_dwCaptureThreadId, m_bStopCaptureThread, PreImageCaptureProc and "SimCapture", is split across two lines even though it fits on one at the wider limit. The class declaration has the same problem. StartWorker, StopWorker and DrawLiveWindowFromFile are all broken earlier than they need to be. The cause is probably a formatter column setting that changed after these lines were written. So the right fix is to run the formatter and accept its output, not to hand-tune the wrapping.

This is whitespace only. The arguments, their order, the short-circuit order of the || chain and the failure path through StopThreads all stay the same. The message and echo-back calls still wrap, because they exceed the limit even at the wider width. No test is needed beyond confirming that the build still succeeds and the formatter check reports no differences.